The stochastic series runs as a batch with no hooks. The run window has no signal for when the series actually begins, so it cannot start its clock or lock its buttons at that moment. It also has no per-run notice to drive progress and a time estimate. A series stopped partway cannot have its worker output parts merged when run numbers are missing. The window needs these to show live progress and to keep the rows already written when a series is interrupted.

SeriesOptions today carries only the run range, the seed and the output file. Nothing tells the caller that the points passed their checks and the first run is about to start, and nothing reports each finished row. I'll add two optional std::function members. onStart fires once, after validation and just before the run begins. afterRow(run) fires after run j's output is written. Callbacks keep the series code free of any window dependency. A polling interface or progress counters would force the UI to guess when work started. The series code must call afterRow only when no write error occurred, and also on the path with no output file.

mergeIterationParts currently requires the part rows to be complete. A stopped series leaves gaps, so I'll add a gapsAllowed flag that defaults to false. Existing callers keep the strict behaviour, and stopped series keep their original row numbers. A test should check that merging parts with missing runs keeps every written row in run order.